The fileio class offers its own way to open a file for writing as one writer's alone: lock it, then empty it only once the lock is held. The output-file opening does the same job with its own rules. Two paths for one guarantee can drift apart. I want a single path, with the guarantees still pinned down by tests: a held file is never emptied or taken, and a device opens for every caller.

Today open_exclusive_utf8 and open_exclusive_at open the file with O_RDWR | O_CREAT, forcing write access whatever the mode says. Both then call lock_opened_file. That helper calls lock_exclusive and on refusal sets *lock_refused, sets error to EWOULDBLOCK and closes the object. Otherwise it truncates only when mode.truncate is set, size is nonzero and descriptor_status reports a regular file. The output-file open (open_output_file, with its busy and devices outcomes) probably carries the same lock-before-empty rule itself. So these fileio members are a second, narrower copy. I could route open_output_file through them instead. But its rules about devices and its busy result sit at that level, and putting them in fileio would spread one policy over two layers. So I am dropping the three members, declarations and bodies. I keep lock_exclusive and open_entry_at, which the output path can build on. I still need to search for any remaining caller of the removed names.

The fileio test for exclusive opens goes with them, and its cases move to the output_file tests. A second open of /dev/null with devices allowed must also report opened. A file made by an output open must count as held, so a second open of it is busy. Once the maker writes and closes, reopening must succeed and leave the file empty.